The take-library tests reach straight into the generated Designer form structs of the panels they drive. They go through the AnimationManager form, the rename dialog, the export dialog and the timeline dock, by way of object names such as `_refreshActon`, `_exportData` and `addTolistBtn`. So they have to include the generated ui headers and break whenever a form is edited or a widget is renamed. The tests should instead drive and read each panel through a small, stable set of accessors with readable names, and they should keep checking the same behaviour as before.

Today the AnimationManager test file includes `ui_AnimationManager.h`, `ui_ExportFileDialog.h`, `ui_AnimationRename.h` and `ui_TimeLineDock.h`. Many checks go through `panel->ui->...`, `dialog->ui->...` or `timeLine->ui->...`. The FormAsDesigned test, for example, lists `panel->ui->openAction`, `panel->ui->_addplayListAction` and `panel->ui->_refreshActon` alongside their Chinese texts. The button checks touch `openFileBtn`, `addTolistBtn`, `takeFromListBtn` and so on. That ties the tests to the generated form classes and to Designer object names, some of which are misspelled. A rename in a .ui file breaks compilation of the tests, even though nothing the user sees has changed.

The need is a seam between the form and the things that drive it. AnimationManager's header is getting public const accessors: `takeTree()`, `noticeLabel()`, the eight action getters and the six button getters, next to the existing `ui` member. The production file already keeps its `ui_AnimationManager.h` include and drops the ExportFileDialog and TimeLineDock form headers. The main-window test file is moving the same way with `actorTree()`, `animationTab()`, `openAction()`, `exportAction()` and `loopButton()`. So this file should follow. I will replace each `ui->` access with the matching accessor and remove the four ui includes. I also need to add `<QAction>`, since the header now only forward-declares QAction while the tests call `text()`, `trigger()` and `isEnabled()` on it.

I could also make the tests friends, or keep including the ui headers and just reach in. But the `ui` pointer is public anyway, so the issue is coupling, not access. Named accessors let the form be reworked without touching the tests, and they read better: `addToPlayListAction()` instead of `_addplayListAction`. Turning the tests into pure signal-level tests would lose what they pin down, which is that clicking the actual button or triggering the actual action reaches the slot.

For the other classes the test uses, I will call `nameEdit()`, `confirmButton()`, `noticeLabel()` and `cancelButton()` on AnimationRename. I will call `nameEdit()` on ExportFileDialog, and `frameDisplay()` and `sliderWidget()` on TimeLineDock. Their headers and definitions still need a look to confirm those accessors exist with these names and types, or they must be added alongside. `frameDisplay()` has to return the custom LCD widget, so that `wholeDisplay` and `hundredthsDisplay` stay reachable. `sliderWidget()` has to return the wrapper that exposes `slider->currentFrame` and `setCurrentFrame`. The test still includes `<QLCDNumber>` for those members. AnimationManager's accessor definitions also have to exist in its source file. Each should simply return the corresponding `ui` member.

One edge case is that each accessor must return exactly the widget the form created, not a copy or a lookup by object name. Otherwise FormAsDesigned would pass on the wrong object, and `b->objectName()` in its failure messages would become misleading. Also, `answerRename` runs inside the modal callback and cancels if the dialog is still visible. The cancel accessor must point at the real cancel button so that a rejected name still closes the dialog.

The tests' assertions stay as they are. The texts of the eight actions, and the six buttons being 24×24 and icon-only, are still checked. So are the enable states that follow the current take and play list, the five-take notice in red, the timeline reset to frame 0 when a take opens or the list empties, the export dialog toggling with the take's name and duration, and delete asking before it removes. What the tests now pin down in addition is that each accessor hands back the live control: triggering or clicking through it has the same effect the old direct `ui->` access had.